With a mask, each line of the block denoiser still clears and works all d0 accumulator columns, even when only a few centres on the line are masked in. Masked runs waste time on empty stretches of each line. Only the span of a line that holds its centres should be worked, and the output should stay bit-for-bit the same.

Today, when `centres` is given, ThreadFunc skips a line only if it has no nonzero byte. Otherwise it fills the whole accumulator with zeros and runs the active loop from 0 to d0. finish_line, through own_blocks and write_blocks, then walks every x as well. The columns outside the first and last centre are cleared and then skipped by the mask, or they just add the centre weight of voxels that are not active. Either way that work is wasted. I plan to give finish_line a range x_lo .. x_hi. Without a mask the range is 0 .. d0. With a mask it is a span that holds all the line's centres, taken from the precomputed centre spans when there are any and from nonzero_span otherwise. An empty span then takes the existing skip path, and it also has to clear pair_searched.

I won't add a second per-voxel mask check inside the inner loops. Instead I clamp the existing lo/hi bounds into [x_lo, x_hi] with std::clamp, so the order of additions stays the same. The caller clears only those columns in each element row. That means finish_line must not read accum outside the span, and the header comment should say so. The test should compare bits against Average_block and Value_block for spans that are narrower than the line, including spans at the line's ends.